The listing of a string table or object database is noisy and hard to use in some places. Every record prints all of its properties, even those still at their default value (0, the empty name, an empty list), so the properties that matter get lost. The header line always begins with the file's path, so git's textconv treats two copies of the same content as different. Defaults should be hidden unless `--all` is given, and `--no-header-path` should drop the path. Other dump features also need to print a single object or section, or just the header, exactly as the full listing does.

At present `writeListing` prints everything in one pass. `writeHeader` always starts the line with the escaped `input.path` and then "string table of project …" or "object database of project …". After that, `writeSections` and `writeObjects` each start every entry with "\nsection " or "\nobject ". Each object prints every property from `properties()`. The only ones skipped are those that store declared properties, and only when `declaredListsMatch()` holds, because the declared properties are printed as source lines instead. Nothing can be controlled by the caller, and the code that formats one object or one section is buried inside the loops.

There are two separate needs behind this. The first is readability: a record with dozens of properties at zero or empty buries the few that were actually set. The second is reproducibility for git's textconv. The listing should depend only on the file's content, and the path on the header line breaks that. I'll put both switches into one options struct passed by const reference. That is simpler than adding more bool parameters, and it leaves room for later switches. `allProperties` defaults to false and `headerPath` defaults to true. `writeListing` gets `options = {}` so existing callers still compile. Those callers will now see default-valued properties hidden, and that change is intended.

The default filter only applies to the plain properties loop. Declared properties are still all printed as source lines, because they stand for the object's declarations rather than stored values. When the declared lists do not pair up, the lists that store declared properties come out through the plain loop. They then go through the same default check, so an empty one disappears unless `--all` is given. I need a predicate that decides whether a property holds its default, meaning 0, the empty name or an empty list. I'll call it `holdsDefaultValue`. Whether it already exists next to the property views, or has to be written, still needs a look. The filter must not hide a property whose value only looks empty but is not the default for its kind.

To print one object or one section elsewhere, I'll pull the body of each loop out into `writeListedObject` and `writeListedSection` and declare them in the header. The loops keep the blank line between entries by putting '\n' themselves, so the standalone writers begin right at "object NAME: CLASS" or "section NAME". A single item printed on its own then has no stray leading blank line, and the full listing keeps its exact layout. The header line is split out the same way, as `writeListingHeader`. The header includes the object-view and string-table headers, because the new declarations take those views by value.

Other code has to change alongside this. The diff code probably needs the same independence from the path, so `writeDiff` gets a `compareHeaders` flag that can skip the header comparison. The command-line side has to parse `--all` and `--no-header-path`, and the new dump findings, such as wrong kind, no such name and diff pairs, belong to the caller that picks single items. The comment in the listing header has to say that defaults are shown only on request.

Tests should check four things. First, two files with identical bytes but different paths produce identical output with `--no-header-path`, while the default still shows the path. Second, a property at 0, the empty name or an empty list is left out by default and printed with `--all`. Third, declared properties still appear whether or not `--all` is given. Fourth, `writeListedObject` and `writeListedSection` produce exactly the text that the full listing shows for that entry, minus the separating newline.